In the merge wizard, the file name box takes its height from the design layout. That height is too short for its text, so the accents on capital letters in a file name get clipped. The box should be tall enough to show its whole text, and it should stay centred where the design places it.

Right now layOut takes the file box rectangle from px(l.txtFileName). It moves the left edge to clear the label and pulls the right edge back from the select button. The height is left exactly as the design gives it. The width is already protected against the control's needs, as the checkbox shows with its sizeHint width. Nothing does the same for the line edit's height, so on fonts with tall capitals the top of accents is cut off.

My plan is to take the larger of the design height and txtFileName->sizeHint().height(). I grow the box by raising its top by half the difference, then set the new height, so it stays centred on the design's middle. I prefer this to anchoring at the top, because centring keeps the box level with its label and the select button beside it. When the design height is already enough, the difference is zero and nothing moves. With an odd difference, one extra pixel goes to the bottom.

The existing test on controls keeping their text at least as wide should also check that the file edit's height is at least its sizeHint height.